The README's first-start steps tell a user to enter a terminal with scripts/m-direct before the program has ever run. Nothing checks that the configuration window then lists that terminal, with its accented description shown correctly. Nothing checks either that m-direct, run on a workstation, writes to the database served over GT.CM and not to a local one. Both paths need tests so the documented first start keeps working.

The shared-database test support has its own ScriptResult and a RunScript built on QProcess. It locates scripts/shared-database relative to mdirect::RoutineSourceDir, passes NAME=value environment entries, and reports the exit code, or -1 on a kill at the time-out, along with stdout and stderr. I now want to run scripts/m-direct from the configuration-window tests as well. Copying that QProcess code would leave two runners to keep in step. So I am moving it into a general scripts support module that runs any script by name. shareddb::RunScript becomes a thin call to it, and shareddb keeps ScriptResult through a using-declaration so its existing callers still compile.

The configuration-window test skips when mdirect::GtmDist finds no GT.M install. It points TREVASK_DATA_DIR at a data directory under the test's temp dir with an environment guard, so the variable is restored afterwards. It then sets ^CCTTGA955(1,"BAL01") through m-direct in the SISTEMAS namespace, with $C(231,227) for "çã". It checks that the window shows no error text, has exactly one terminal, and that the entry reads "BAL01 - Expedição". That pins down both the namespace's database location and the character encoding. On the workstation side, the test enters the same global over GT.CM and checks that $V("GVFILE","DEFAULT") names the server host and the served file. It also checks that the value reads back from the served database and that no local m/SISTEMAS directory is created.